The JSON report for a project check leaves out the findings about the project's own files, such as the database being damaged, missing or unreadable. These appear only in the text report. Its verdict can also disagree with the text output and with the exit code: a damaged or missing database should make the document say "damaged", just as the check counts it as trouble.

The JSON document should carry these project-file findings, with their level, file and offset. Its verdict should match the text and the exit code. Anyone scripting against the JSON output needs to see the same trouble the text shows.

Right now the JSON document built by reportJson from a ProjectReport lists only report.findings. The shape test, expectDocumentedShape, enforces exactly that: the findings array has the same length as report.findings. The report also carries projectFindings, which probably come from the project files such as the database framing. The text output shows them, and checkFoundTrouble, which drives the exit code, takes them into account. So a project whose maps are fine but whose database is damaged or missing can get a JSON verdict of "sound" while the process exits with trouble. That mismatch is what needs fixing.

I want the project findings added to the same findings array instead of a separate key. Each finding already has kind, level and so on. Consumers then iterate one list, and the text report lists them together too. A file finding carries a "file" string and, where the break is known, an "offset". The verdict must follow the same rule as checkFoundTrouble. Damaged and missing databases count as trouble and give "damaged". An unreadable database is reported as a finding but stays "sound", which is probably how the check treats it now. I'll need to look at how reportJson computes the verdict and make sure it draws on the same basis as checkFoundTrouble rather than on map findings alone. It also has to use the same basis as the text verdict. Including the new header cli/check_messages.h gives the test access to checkFoundTrouble.

The shape test changes to expect report.findings.size() plus report.projectFindings.size() entries. While I'm there I'm adding a check the document promises: when newGameCanStart is true, start.map is a number. That catches a document that claims New Game can start without naming where.

The new test drives a nested tree through readingOf and sets projectFilesRead to 1. It then varies reading.database.state across FRAMING_SOUND, FRAMING_DAMAGED, FRAMING_MISSING and FRAMING_UNREADABLE. For the damaged case it sets broken to FRAMING_BREAK_RECORDS and brokenAt to 4096. For each case it runs checkReading and checkReport with REPORT_CHECK, renders JSON, validates the shape, and then checks several things. The verdict must match the expected one, and that verdict must agree with checkFoundTrouble. Collecting the kinds of findings that have a "file" string must give exactly the one expected kind: database-damaged, database-missing, database-unreadable, or none for a sound database.

For the damaged database, the last finding must carry offset 4096 and level "serious". That pins down both the ordering and the level: project findings come after the map findings. Edge cases I keep in mind: a sound database must add nothing, and an unreadable one must not flip the verdict. Map findings must not carry a "file" string, or the kind filter in the test would pick them up. If reportJson does emit a file for map findings, the filter needs another look.